The test that starts a write while a busy serial port sits among many FTDI descriptors hands the bare serial link to the programmer. When that happens, the time spent opening the port is never marked for the freeze account. Qt's lock-file work during the open then counts as main-thread lateness that the engine appears to cause. The test should route the port the way the real-time entries do, so the measurement blames only what the engine does.

In TestPortWontOpen::manyDescriptorsBesideABusyPort the Programmer is built with the Serial kind mapped straight to &serial. The real-time entries instead go through a recording link, which marks the port's opening so the freeze account can set it aside. Without that marking, Qt's lock-file handling on open is probably being counted as a stall caused by our code. That is wrong, because that work belongs to the machine. Loosening the lateness threshold would hide genuine regressions, so the better fix is to make the test match the real-time entries' wiring.

I'll wrap serial in a RecordingLink with an empty second argument, pass &recorder to the Programmer and include RecordingLink.h. I still need to confirm that an empty argument is a valid default there, and that the recorder forwards open failures on the busy port without changing them. The test should keep asserting that the write fails on the busy port and that the main thread stays within its lateness budget.